The find window exposes its text field publicly under the meaningless name Edit1. Other windows, such as the main window's statistics and search code, reach straight into that widget to read or set the search text. The search text should be read and set through the window itself, and the field should get a meaningful name. The catalogue model's class name should also follow the project's T prefix.

Right now TFindWindow has a public member, QLineEdit* Edit1. ShowStatisticsWindow reads m_find->Edit1->text(), and ShowFilmsOfSearch calls find.Edit1->setText(text). This means callers depend on the widget type and on how the window is built inside. I'll make the field a private m_searchField, with the object name "SearchField". I'll add a Text() method and a SetText() method. I'll also add a SearchField() accessor, probably so tests can still find the widget. SetText has to go through setText, as typing would. That keeps textChanged firing ApplyFilter, so ShowFilmsOfSearch still filters before GoToFoundFilms.

At the same time, CatalogueTableModel becomes TCatalogueTableModel. The forward declarations, the constructor and m_model all change with it. The file that uses the find window no longer needs <QLineEdit>. A test should check two things. SetText should filter the model the same way typing does. Text() should return what the field holds. Open still selects the field's text, and Ctrl+F in the window still selects it too.